The test and benchmark helpers that own raw socket descriptors manage them by hand. They store a bare int and close it themselves in destructors. In the benchmark's local HTTP server, the listening socket is created without close-on-exec, so child processes spawned during benchmarks can inherit it. Its lifetime is also tied to a manual close call. These helpers should own their descriptors the way the rest of the project does, with cleanup that happens automatically and in the right order.

Right now OkServer in the benchmark keeps mFd as a plain int. It opens the socket without SOCK_CLOEXEC. Its destructor sets mStop, shuts the socket down with SHUT_RDWR, closes it, and only then joins the accept thread. Closing before the join means the thread can still be inside accept() or about to call it with a descriptor number that is already freed, and something else may have reused that number in the meantime. The missing close-on-exec flag also lets any exec during benchmarking inherit the listener.

I'll switch mFd to tl::platform::UniqueFd, which other helpers in the tests are moving to as well (UdpPeer, RawPageConnection). Every use then goes through get(). I'll create the socket with SOCK_STREAM | SOCK_CLOEXEC. In the destructor I keep the shutdown, because that is what wakes a blocked accept. I drop the explicit close, since mFd is a member and is destroyed after the destructor body has run, which is after mThread.join(). A comment will record that ordering, so nobody later "fixes" it by adding the close back before the join.

UniqueFd presumably makes the class non-copyable. It also owns a std::thread, so nothing changes there. Bind, listen and getsockname errors stay unchecked, as they are now. Any check should make sure the benchmark still builds and that constructing and destroying OkServer repeatedly neither hangs nor leaks descriptors.